Pressing ^C at a terminal while the program reads an Access database also kills the reading process. The program then reports the database as damaged ("the Access library failed (signal 2, Interrupt)"). This happens even when the program ignores or handles the interrupt itself. A hang-up or a `kill -TERM` to the process group does the same.

Signals sent to the program's process group should reach only the program, so it alone decides whether to stop. When a reader is killed by an interrupt, termination or hang-up, the message should say it was stopped from outside, not that the file is damaged.

Today `runRequest` starts each reader with `posix_spawn`. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to their defaults, but it leaves the reader in the asking program's process group. A terminal sends ^C to the whole foreground group, so the reader takes the default action for SIGINT and dies. The waiting side sees `WIFSIGNALED` and has only one answer for that: the file "is damaged: the Access library failed (signal …)". The unattended run, which already treats an interrupt as a request to stop, ends up with a database blamed for something the user did.

The fix is to give the reader a process group of its own. I set `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags. I prefer this over making the reader ignore SIGINT: the defaults were reset on purpose, and a reader that ignores signals could not be stopped by its id either. `setsid` would go further than needed, because it also detaches the reader from the controlling terminal. With its own group, the reader still ends with the program through PR_SET_PDEATHSIG, and still ends when the waiting side kills it.

Someone can still signal the reader by its id. So in the `WIFSIGNALED` branch I split the signals. SIGINT, SIGTERM and SIGHUP only ever come from outside, so for them I throw a DatabaseError built from `cannot`: "its reading process was stopped by a signal (N, name) while …". Any other signal keeps the damaged message as before, including SIGKILL (also what the waiting side uses) and SIGABRT. One edge case goes into the access.h comment. With QUOR_ACCESS_MESSAGES set and a terminal on standard error, the reader now writes from a background group. After `stty tostop` the terminal stops it, and it stays stopped until it is ended for giving no answer.

Testing this needs a hook at the moment a reader exists. I add `setAccessReaderObserver` in access.h. It is kept in a `std::atomic` function pointer and called right after the spawn, before any of the reply is read. The observer may stop, signal and continue the reader, but it must not wait for it to end, because reaping stays with the waiting side.

The tests also need to run a block of code in a fresh process group in a child process, since `kill(0, SIGINT)` must not hit the test runner. They also need to stop a child reliably. Whether test_util already has helpers like `inOwnProcessGroup` and `stopChild` needs a look.

The first test sets SIGINT to ignored in that child. Its observer holds each reader stopped, interrupts the whole group and continues the reader. It checks that the table still reads the usual row count, with two readers (catalog and table), each leading its own group, and both held. A reader can finish before it is held, so the test tries up to ten times.

The second test signals one chosen reader with each of SIGTERM, SIGHUP and SIGINT, then SIGKILL and SIGABRT, and checks the exact messages for the catalog and table cases. It sets RLIMIT_CORE to zero on the reader so an abort leaves no core file. At the end it checks that `waitpid(-1, …, WNOHANG)` finds no child left unreaped.

A model-level test should cover ^C during a real unattended run. It should end with status 2, stopped on request before the first system, with nothing called damaged and the earlier output file left as it was.